Lossless JPEG tiles that have bytes after their EOI marker are turned away from re-encoding, even when those bytes are only zero padding. Some files pad their tiles this way, so those tiles are stored as plain source bytes. Preparing a DNG also needs to write each tile back at its original length: the new stream comes out shorter and the gap is filled with zeros. Tiles followed by nothing but zeros should be accepted. They should round-trip byte for byte, with the count of zeros kept in the chunk metadata so the restore rebuilds the same length.

Today `SourceCoding::Learn` decodes a lossless JPEG chunk with `codecs::ljpeg::Decode` and throws `NotReencodable` whenever `decoded.end != source.size()`, reporting how many bytes follow the EOI. `Encode` returns exactly what `codecs::ljpeg::Encode` produces from the header, samples and `pad_ones`. So a stream can only reproduce a tile whose last byte is the EOI. Any padded tile falls back to being kept as source. The prepare path is also stuck. A prepared tile almost never codes to the source length, and the chunk checksum is taken over the source span.

The smallest faithful model is one new count, `trailing_zeros`, on `SourceCoding`. In `Learn` I relax the check to require that every byte after `decoded.end` is zero, and I record how many there are. A non-zero tail still throws, with a message that now says the bytes are not all zero. `Encode` appends that many zeros after the coded stream. I could keep the trailing bytes verbatim as a blob, but that grows the metadata for no gain. The prepare path only needs zero fill, and a count is all a restore needs.

Serialisation has to carry the count. In `ToJson` I write "trailing_zeros" only when it is non-zero, so existing JSON for unpadded tiles stays the same. In `FromJson` the key is optional and defaults to 0. I read it with `UInt` bounded by `segments[0] - 1`. The tile must still hold at least one byte of JPEG, and since the single segment is the tile length, this probably keeps the count consistent with it. The bound check happens after the one-segment check, so indexing `segments[0]` is valid there.

The prepare side in the reencoded image chunk relies on this. It encodes with `trailing_zeros` zeroed, checks that the stream fits the original length, then sets the count to the difference. That is why `Encode` must add the count rather than assume it. Tests should pin down several things. A JPEG DNG with zero-padded tiles should re-encode and restore byte for byte. A non-zero tail should still be rejected. The JSON should round-trip the count. Prepared tiles should keep the source file size and decode with only zeros after EOI.